Editing a long formula in a cell is slow. On every repaint the formula's references are scanned and coloured again in several places: the in-cell editor, the formula field, and the reference frames drawn on the grid. The editor box is also sized by measuring the whole text. The same formula text should be scanned only once and reused until it changes, so typing stays responsive.

Right now `paint_references` takes an owned copy from `highlighted_formula_text` and calls `formula::scan_formula_refs` and `reference_colour_indices` on every paint. `draw_editor_text` probably does its own scan as well, so one unchanged formula gets scanned several times per frame. I want the view to hold the last coloured formula (without its "=") along with its refs and indices. A `formula_colouring(view, formula)` accessor rescans only when the text differs from the stored one. That means the painters now take a mutable `GridView&`. I also considered caching inside `draw_editor_text` itself. That function has no state of its own, though, and the view already stores cached data, so the cache goes there instead.

`draw_editor_text` gains an optional `const FormulaColouring*` parameter that defaults to null. Existing callers keep working and fall back to scanning. A caller that passes a colouring has to pass the one for the same formula, and the header comment should say so. The comparison against the stored text is what keeps the cache correct. Switching between cells or editing must rescan, and non-formula text never reaches the cache. The header also needs `FormulaColouring` declared before it is used. Tests should check that repeated calls with the same text return the cached refs, and that a changed text gives refs matching a fresh scan.